When a condition pass is going to be handled by the network walk, the run still sizes the worker pool first. That sizing does a count that costs a few milliseconds, and the walk then runs on the calling thread anyway, so the time is wasted. That sizing should be skipped whenever the network walk will take the pass. Other passes should still get their workers as before.

Today runConditionPass decides on the network walk inline: it takes that path when options.bounded, options.networkWalk and networkWalkFits(problem, options.stackBytes) all hold. The caller in runStages cannot see that decision, so it always fills PassOptions with workersFor(settings, problem) before the pass begins. I want one predicate that both sides share, so the caller's guess and the pass's choice cannot drift apart. I will pull the test out into a function, declare it in the condition pass header, and have runConditionPass call it. The predicate must also check !request.nothingCanMeet. The pass only counts the tables for a request that nothing can meet, so that request should keep its workers.

runStages then builds passOptions with a single worker and sets networkWalk, stackBytes and memory first, because the predicate reads networkWalk and stackBytes. It calls workersFor only when the request is not a ConditionRequest or the walk will not take the pass. OptionA requests must keep their sized workers. A test should check that a walk-taken condition pass never calls workersFor, and that nothing-can-meet, unbounded and OptionA runs still get sized workers.